The speed button source, the set form and the X11 clipboard and keyboard-layout test code each carry their own copy of the same small helpers: scaling a 96-DPI pixel value to the widget's DPI, and fetching Qt's X11 display. The button also measures its caption twice, in two places. These copies should become one shared definition each, so the placement and size-hint logic cannot drift apart.

Right now the speed button's anonymous namespace defines its own ScaleFrom96(widget, pixels), which rounds pixels times logicalDpiY() over 96. TfrmSet::ScaleFrom96 repeats that formula. Inside the button, Place() and sizeHint() each build the caption size from fontMetrics().horizontalAdvance(text()) and fontMetrics().height(). If one of those two ever changed and the other did not, the button would ask for a size that differs from the layout it actually paints. The X11 side has the same problem. The clipboard code has QtX11Display(), which returns null off the xcb platform, and the layout test has a near-copy, X11Display(), which skips that platform check.

I'm moving the DPI helper into a shared dpi_scale.h and the display helper into x11_display.h, and including them where they are needed. TfrmSet keeps its member ScaleFrom96 so its call sites stay as they are, but the member just forwards to ::ScaleFrom96. The qualifier matters because without it the name would find only the one-argument member, and the call would not compile. In the button I'm adding a private CaptionSize() and declaring it in the header; Place() and sizeHint() both use it. Behaviour should be unchanged. One exception: the test now gets the xcb check too. Its initTestCase already checks the platform, so that is probably harmless. A test should confirm that sizeHint() still fits the rectangles Place() produces at a non-96 DPI, for both an empty caption and a non-empty one.